Whether non-smooth functions may take derivative, interval and tape values is a property of the evaluation flags, yet it can only be asked through a whole, possibly null evaluation context. Code that already holds a checked context or its flags should ask directly, with null handling explicit at each caller.

Today Wsf_nonSmoothAllowed takes a const EvalContext pointer and returns ctx && ctx->flags.nonSmoothAllowed == 1. In ifStructure, ctx comes from contextOf and the function already returns false when it is null, and it reads ctx->flags.mode directly, so the hidden null test does nothing there. In conditionTruth, a derivative condition passes condition->context, which may be null, and the helper quietly treats that as "not allowed". The null check sits in the wrong place and mixes two questions.

I will make the helper take a const EvalFlags reference and only compare nonSmoothAllowed to 1. The header needs a forward declaration of EvalFlags, and every caller changes with it. ifStructure passes ctx->flags. conditionTruth guards condition->context explicitly before reading its flags, so a derivative with no context still falls through rather than being compared against 0. A test should cover three cases. A derivative condition with no context must not be decided through the comparison. With the flag set, the truth must come from the comparison with 0. ifStructure must bump tapeCount when allowed and mark the argument shaped when not.